When a PDF page carries a layer of other text across its body lines, the Word output breaks those lines. That layer might be a watermark's tiles in another size and colour that share a line's baseline, or rows of small invisible text. The letters of the layer mix in with the line's letters, words lose their blanks ("indiaxray"), and some runs get a width scale squeezed to almost nothing. Each body line should come out whole, in one paragraph, with its words apart and its runs at a sensible width.

Today, when lines are gathered into one line or paragraph in FindRunTextLineArrayAs1Line, only two cases stop the join: text drawn twice (repeatsTextOver) and words standing over each other. A watermark tile sharing a body line's baseline passes both checks. Its letters end up ordered among the line's letters, so they take the gaps between words and get fitted into tiny widths. I'm adding a check next to those two that breaks the group when one line is a layer over another. The flow exporter is getting the same logic, so I'm using the shared helpers in util/TextLayers.h (standOverOneAnother, runsOfLayersOverTheLine) rather than writing a second heuristic. The docx side only supplies its own letter span, "same kind" test and run height.

Two text pieces count as one kind when they have the same colour and heights within 1.2 of each other. A letter span ignores blank runs, accents drawn apart (those sit over their letter by right, so combiningMarkOfAccent must exclude them), and spans that are empty or not finite. Before comparing letters I sort both lines' runs by xLeft, and I skip the comparison when the line frames don't overlap horizontally. I also expose FindLayerRunTextsOverTheRow so the row-level code can mark layer runs. The test converts each layer case to docx. It checks that every body line appears inside some paragraph, and that every w:w scale is at least 50.